Every frame works out, item by item, which atoms and bonds fit the drawing budget, even though every substance in the catalogue fits with room to spare. Frames that fit should simply draw everything, without building that per-item selection, because this is the common case.

Today `RenderFrame` always calls `ItemsDrawnWithinBudget`. That function first checks `SceneWorkBound` against the budget and, when the scene fits, returns a vector of all trues sized to atoms plus bonds. The renderer then reads that vector for every atom, and for bonds that are not hidden. The quick check is already there, but it is buried inside the selection. I'll expose it as its own query in the header, with the same default budget, and have `ItemsDrawnWithinBudget` call it so the two cannot disagree. `RenderFrame` then asks first, and only builds the vector when the scene does not fit. Every index into `drawn` must be guarded by `everything`, because the vector is empty in that case.

Because the bound now decides more directly, I'm also tidying `SceneWorkBound`. I'm accumulating `p - p` so that infinities, not only NaNs, push the extent to every end. The tube count becomes integer totals, giving the same result as before: a double bond counts two, a triple three, any other non-coordination bond one. A test should check that the new query agrees with an all-true selection, and that non-finite coordinates probably make it report false.